When the camera cannot be opened because another program already has it, the user gets no hint of who that is. They then have to hunt through other programs or reboot to find the culprit. The error should name the other processes that have the camera's device node open, by program name and pid. The program's own process must not be listed. A process whose name cannot be read should still be reported. The lookup must not fail when /proc cannot be read.

At present, opening the camera with libusb works out the port path and builds the /dev/bus/usb/BBB/DDD path only to print it. Neither is kept on the device object, so a later error has no node in hand to look up. I will keep node_ and port_ on the device. I will also add a free function, ProcessesHolding(node, proc), that walks a /proc-shaped directory. For each purely numeric entry other than our own pid, it reads the fd symlinks. If one of them points at the node, it reads comm and records "name (pid N)". When comm is empty it records "a program (pid N)" instead, and it stops scanning that process after the first match.

Every directory and symlink error goes through std::error_code, not exceptions. A process we are not allowed to inspect, or a proc root that is missing, just yields nothing. The proc root is a parameter that defaults to "/proc" so a test can point it at a temporary tree; faking real open file descriptors would be fragile. The header comment should say that only processes the caller may look at are listed.

The test builds a fake tree to pin each case down. It includes a holder among other fds, a process on a different node, our own pid holding the node, a nameless holder, the non-numeric "self" entry, and a pid with no fd folder. It sorts the result and expects exactly the nameless holder and the viewer. It also checks that an unheld node and a missing root both give an empty result. The test needs <unistd.h> for getpid and <algorithm> for sort.